Walking a shelf folder follows symbolic links blindly. A link that points back to the folder itself or to one of its ancestors makes the walk repeat without end, and several such links make the tree grow exponentially. Such links should be skipped, while links pointing sideways to folders off the path are still walked.

Right now `AddShelfFolderNodes` calls itself for every subfolder that does not start with "_", with nothing to stop it. A link like "." or ".." or "../.." inside a shelf makes it descend into the same folders again and again. The only limit is `MaxDepth`, which bounds the counters rather than the recursion, so I'm probably relying on nothing real. My fix is to track the canonical paths of the folders on the current path from the shelf down. A subfolder is skipped when it is a symlink and its canonical target is already on that path. I'd rather not keep a global visited set, because a sideways link to a sibling such as "../Zeta" should still be walked and show up twice. Only cycles are the problem.

To keep the public signature intact, I'll keep `AddShelfFolderNodes` as a thin entry point that creates the list and calls a private `addFolderNodes` carrying `onPath` by reference. It pushes the folder before the loop and pops it after. The header comment should state the new rule. The test needs a self link, a parent link, a grandparent link from deeper down, and a sideways link. It should check the exact tags, with the sideways branch walked, and that no messages are reported.